After a tool is rebound to a new shortcut letter, the toolbox should show that new letter in the tool's tooltip, with exactly one visible button for the tool. Today rebuilding the toolbox re-polishes every button, including ones that are already being replaced, which makes the toolbox's state after a rebind unreliable. Rebuilds should leave only the current buttons affected.

Every time TToolbox::Rebuild runs, it builds the same stylesheet from the theme tokens (button radius, hover colour, accent colour for the checked state) and calls setStyleSheet unconditionally. Setting a stylesheet on the box makes Qt re-polish the whole widget tree. That includes the buttons from the previous layout that are on their way out but not yet gone. A rebind triggers a rebuild, so the old buttons get touched again and can show up in findChildren looking live. I think this is why a check for exactly one visible pencil button whose tooltip carries the new letter is hard to trust.

The simplest fix is to build the sheet into a local string and apply it only when it differs from styleSheet(). When the tokens really change, for example after a theme switch, the sheet still gets reapplied. A plain rebuild no longer re-polishes the whole box. I'd rather not cache the tokens separately, because comparing against the widget's own current sheet already covers that case.

The test should rebind a tool and then walk the toolbox's QToolButton children. Among the non-hidden buttons whose tooltip starts with the pencil's name, it should count exactly one, and that one's tooltip should contain "(Q)". It should check this both right away and after a restart. To make this reachable, the form probably needs an accessor for the toolbox, which is worth confirming.